Decoding pictures ahead of time for display is slower and heavier than it needs to be. Every picture is decoded at its full stored size, even when the view will only show it much smaller. Large JPEGs could be decoded at a reduced size cheaply, but nothing lets a caller ask for that. A reduced picture also needs to remember how big the whole picture is, so the viewer can still report and lay out the true size. Separately, a long row-by-row decode in progress cannot be abandoned when the program is shutting down.

Today TDibGraphic has no way to express that what it holds is smaller than the file's picture. Width() and Height() are all it knows, and every reader decodes whole. Only the decode-ahead path wants smaller pictures; ordinary loads, saving and editing must keep getting whole pictures. So I don't want to change reader signatures or add a flag on every graphic. Instead, the decoding thread sets up an ambient request that readers consult. A thread_local pointer behind an RAII scope fits. TReducedDecodeScope holds a callback, Scale(Width, Height), because the scale depends on the upright size, which only the reader learns after reading the header. ScaleFor answers 1 when no scope lives or the callback gives nothing above 0. Scopes nest through FOuter, so an inner scope restores the outer one on destruction.

On the graphic I add FWholeWidth/FWholeHeight, with 0 meaning whole. Reduced() tests FWholeWidth > 0, and WholeWidth()/WholeHeight() fall back to Width()/Height(). SetWholeSize treats a non-positive size, or one equal to the current size, as whole. That way a reader can call it unconditionally after decoding, and a scale of 1 or more leaves the picture unreduced. ClearImage has to reset both fields, or a reloaded graphic would keep a stale whole size. I still need to check whether Assign or copying should carry these fields across.

For stopping, the same pattern works. TDecodeStopScope takes a pointer to an atomic<bool> owned by whoever runs decoding ahead. Requested() reads it relaxed, since it is only a hint that gets polled. Check() throws EImageError "Decoding stopped", so the existing error paths in the readers unwind cleanly. The JPEG, PNG and TIFF readers need per-row Check() calls. The JPEG reader must map ScaleFor onto libjpeg's scale_num/scale_denom, choosing the smallest M/8 that still covers the requested scale, then call SetWholeSize with the header size. The header needs <atomic>.

Tests should pin down a few things. For a 64 x 64 JPEG, scales 1 and 2 give 64, 0.5 gives 32, 0.3 gives 24, and 0.01 gives 8. The callback sees 64 x 64. Reduced() is true exactly when the result is smaller, and WholeWidth/WholeHeight stay 64. The colour is roughly preserved. Outside a scope the picture is whole again. A set stop flag should make a decode throw the "Decoding stopped" error.